When a vertex field of matrices is shown with the glyph switch on, the viewer draws a cross for every displayed vertex. It rebuilds these crosses in every frame, one draw call per vertex, and reprints the "matrices vertices to display" count each time. On large meshes this slows redraws and floods the output. The crosses should be built once, together with the metric glyphs, and redrawn cheaply afterwards. With the switch off, the picked-triangle behaviour should stay as it is.

Today drawMatrices does all its work at draw time. When renderOptions.MetOn is set, it calls ensureDisplayedVertices, which prints the count. It then loops over mesh->lstVerDisplay and issues a separate LumDrawMatrixGlyph for each vertex. That is a cost per vertex in every frame, and a repeated printout as well. The metric path avoids both: buildMetricGlyphs fills a buffer once, and the draw only binds it. So I want matrices to take part in that build step. Then the "all vertices" case becomes one upload and a single GL_LINES draw from a buffer the viewer keeps.

In buildMetricGlyphs I check for a LUM_MATRIX field first and send it to a new builder. That builder computes the cross line segments on the CPU through a LumMatrixCrossLines helper, using the same frame and the same glyphSizeFactor scaling as before. It collects the segments into one float array and uploads them into a viewer-owned VAO and VBO. The early return on metricGlyphBuffer has to move below the matrix check, because matrices do not use that buffer. In drawMatrices, the MetOn branch now binds and draws the kept array. It still enables the clip distance for the cut plane, and it needs the scaling uniforms so the clip works. The picked-vertex path stays immediate, since at most a handful of vertices are involved. Vertex indices outside 1..nbrVer are still skipped, and an empty buffer draws nothing.

The test should pin down four things. With nothing picked and MetOn off, nothing is drawn in the sample region. After picking a triangle, some cross pixels appear. With MetOn on, the message reports all 9 vertices and more than twice as many pixels are lit. A second frame prints nothing, which shows the build does not run again.